A small or truncated sound file can claim a long duration in its header, and decoding it still reserves sample memory up to the frame cap before anything is read. The up-front reservation should stay in proportion to the file's actual size, so a tiny file cannot make the decoder grab a huge buffer.

Right now DecodeSoundFile reserves the sample vector from format->duration, scaled by the rate with 2% slack plus a second. The only bounds are that the duration is under an hour and the frame count is clamped to kMaxDecodedSoundFrames. Both numbers come from the container, so a few-kilobyte file can claim nearly an hour and get a reservation all the way up to the cap. The decode itself stays bounded by what the file really contains, but the reservation does not.

I add a second bound from the file size: at most 64 frames per byte, taken from avio_size on format->pb. That ratio is more generous than any lossy codec at its lowest bitrate, so honest files still get a full reservation and don't regrow. If pb is null or the size is unknown (zero or negative, e.g. a stream), I keep the current bound. A test should check that a tiny file with a long claimed duration leaves samples.capacity() near its byte count times 64 times two, not the cap.